Applying a monadic scalar function to a nested value makes a new point block and a new data block at every nested level, even when the argument and everything below it is held only once and could simply be overwritten. For deep values this is needless allocation and churn, and each level also keeps a large C stack frame. I want such values worked in place all the way down, with no block made or given up. Shared levels, and elements the function might fail on, must still leave the original untouched, and a failure must leave the value exactly as it was.

Today computeone hands a nested element to nest, which copies the nested point into the slot above the argument. When that copy holds elements it lends it. The member call then builds its result in a fresh block, and when the work is not fresh the old point block is released. Lending avoids taking and dropping references at every level, which would be quadratic in depth. But it means every level of a deep value is rebuilt even when the top-level call is already working in place on a block held once.

The cause is that nest has only one mode. It cannot tell whether the levels below may be overwritten. Overwriting is only sound under two conditions. First, every nested point and its data must be held once. Second, nothing below may fail part way, because a failure deep down would otherwise leave upper levels half negated. So I want a check made once at the top, in family::run. It should run only when the call is not itself nesting, is not shared, is in place (not w.fresh), has STRUCTURED set and runs on processor 0. It walks the value: every SUBARRAY element must have refr 1 on the point and on its data, rank at least scalar, flags that cannotfail accepts for the word's infallible set, and no HASOCTONION, because those components and files own blocks of their own. It recurses into structured children. The result goes into a new downinplace field of monadicwork. Nested calls inherit it through the copy flag, using a new INPLACEDOWN bit in copydemand, rather than walking again. Walking again at each level would reintroduce the quadratic cost.

The walk needs a depth bound. Each level needs a nesting slot and a C stack frame. I limit the walk to the smaller of the remaining slots and stacklevels of a generous per-level size, 8192, so that sanitised builds fit. If a nested value appears with no levels left, the walk answers no and the old lending path is used. To keep frames small I make nest, computeone, finish, runloop and a split-out safeattempt noinline. nest then takes the index rather than copies of the elements. Because out may be the very element it reads when in place, nest must capture the old subarray pointer before clearing out in the fresh case.

The in-place path moves the nested point into the slot and calls monadic with nestingcopyflag(0, INPLACEDOWN). It then moves the slot back and clears it. The precheck should rule out failure, but if a scalarfailure still arrives I move whatever the slot holds back and rethrow, so no point is lost. The slot-range check (806) and nestingroom come before either path, as before. copydemandof must now separate the lent bits from the new bit. A static_assert there can confirm that INPLACEDOWN reads back with lent 0, and that LENTLEFT|LENTRIGHT still decodes unchanged.

Probably the coprocessor restriction exists because nesting storage and sharing differ off the main thread. Excluding sharing keeps slices from racing on shared structure. Both are worth a second look, but I keep them conservative.

The tests should build three levels with integer, real and integer members. Negating the value should leave every point and data block address the same, the values negated and the middle level's flags STRUCTURED|HASREAL. With the innermost level shared by another holder, that holder's copy must stay unchanged, the middle block must be new and the values below must be negated again in fresh blocks. With an ascii element at the bottom, negation fails with report 164, every block is unchanged, and the real and integer above are not negated.